Deleting a versioned file can leave its archived copies on disk with no file row to own them. This happens when the process fails or crashes after the file's row is deleted but before its copies are removed. The check tool then keeps and reports those copies forever. Deletion should be ordered so that any half-finished state is one the check tool can repair.

Today `VersionedFile::destroy()` runs `VersionedObject::destroy()` first, which removes the revision and object rows. It then deletes the file's row through `runDelete(Statements::deleteFile(m_uid))`, and only if that succeeds does it remove this file's own copies from the object directory and try to remove the directory. If the process crashes between the file-row delete and the copy removal, orphaned copies remain. They have no row to point back to, so the check tool can only keep them and keep reporting them. The order should change to revision and object rows first, then the copies, then the file row. A leftover file row with some or none of its copies is a state the check tool can fix: it makes revisions again from the remaining copies, or deletes the row if no copy is left.

So I remove the copies whenever the directory is known, delete the file row afterwards, and return false if that delete fails. The `removeDirectory` call comes after the row delete and still removes only an empty directory. The filter to own names without "/", ".", or ".." stays. I'll rewrite the comment to explain the new ordering. A related race is that another program could add a revision to a file that is being deleted. `RevisionFile::save` should therefore check that the master file row still exists. A test should show that when the file-row delete fails, the copies are already gone, the row remains, and the check tool cleans it up.